In the add-colour dialog, focus returns to the editor only when the user presses the Cancel button. Closing the dialog with Escape or the window's close button leaves the editor without focus, so the user has to click back into it. Every way of dismissing the dialog without a colour should behave like Cancel. Separately, the three page option labels should use the page frame's font, not bold, instead of the dialog's own font.

Right now Command2 is connected to a private cancel() slot, which calls reject() and then focusEditor(m_host). Escape and the window's close button go straight to QDialog::reject and never reach cancel(), so the editor does not get focus back on those paths. I could also hook Escape or closeEvent, but the simplest fix that covers every dismissal path is to override reject() itself. It calls QDialog::reject() and then focuses the editor. Command2 connects to it directly, and cancel() goes away, along with its declaration in the header. ok() already focuses the editor itself and does not go through reject(), so focus is not set twice. A test should dismiss the dialog by Cancel, by Escape and by close, and check in each case that picked() is false and the editor has focus.

The page radio buttons currently call setFont(font()). That gives them the dialog's font, which probably does not match the frame's uiFont(12) face and size. What I want is the frame's font with bold turned off, so I copy `bold`, clear its bold flag, and apply that to each Op(p). Only the frame caption stays bold.